The main window form's class declares many member functions whose bodies live in the engine part of the source tree: input-page handlers, board probing, driver change and set-up, and capability-driven rebuilding of the controls. Those engine files therefore reach into the settings window's widgets, and the board logic in them cannot be used or tested without the whole form. The engine should keep only the work of asking the board and recording what it answers. Everything that touches widgets should sit with the UI. The form's declarations and their notes about where each body lives must stay correct.

Today the form's header says that ChannelPairChange, Input0Change and the other input handlers live in engine/InputSettings.cpp, and that CheckDevice lives in engine/Components.cpp. It points ComboBoxDeviceChange and DoDeviceChange to engine/DriverChange.cpp, SetupDevice, ChangeIRQ and ChangeDRQ to engine/DriverSetup.cpp, and MakeInterfaces and the gain-frame builders to engine/Capabilities.cpp. These really are member functions of TMainWindowForm. ResistChange, for example, writes State.InputImpedance and then asks State.ADC for ADCP_GAIN1M_LIST or ADCP_GAIN50_LIST, and it sets tool tips on the same settings widgets in the same function. The engine directory is engine only in name.

I split each of these files along that line. The part that queries the board becomes a free function taking the device and state it needs, such as ReadImpedanceGains(device, adc, impedance), ReadCapabilityWords and TakeCapabilityWords. The member functions that move widgets go to new files under ui/: InputSettingsHandlers, BoardDiscovery, BoardChange, BoardSetup and BoardControls. I considered keeping the members and only extracting helpers, but then engine files would still include MainWindowForm.h, which defeats the point. Moving whole members keeps the class's interface unchanged for callers. Apart from dropping two declarations, only the location comments in the header change.

GetFreeIRQs and GetFreeDRQs are declared on the form, but once set-up moves they have no reason to be members. I drop their declarations. I still need to check every caller and make sure the free-resource query is reached through the engine side, or no longer needed. In AdaptPagesToCaps, the hardware-trigger decision now comes from State.SoftSync after TakeCapabilityWords runs. That rule has to match the old test exactly: the ADCCAP_HARDWARE_TRIGGER bit, or bit 0x10 of ext[8] when ext is present.

Tests should call the engine functions without a form. ReadImpedanceGains should pick the 1 MΩ lists for impedance 0 and the 50 Ω lists otherwise. It should report not found when the list pointer is null or the count is not positive. The capability reader should leave ext null when ADCP_EXT_CAPS fails. The build itself checks that no engine file still includes the form header.